When a catalogue is rebuilt over an old one, every mark that fails to find its row is reported as "its file is gone". That is often wrong. The file may still be on disk but fall outside the new catalogue, for example because it lies outside the root or is hidden. Or the marked name may match two files that display alike, one named in UTF-8 and one in ISO-8859-1, with no way to tell which was meant. People then hunt for files that exist. The summary line and the per-mark messages should give the real reason. In the ambiguous case they should tell the user to rename one file and mark it again.

Today the run reads column A of the catalogue it replaces into m_marks. That is a map from the Path text to the row's place in the old catalogue. markOf looks a path up there. Each entry is taken out once its row gets the mark. Whatever is left at the end goes into m_lostMarks as plain strings. Both DoneText and the command-line report then treat every leftover as "the file is gone". So the report knows only that a mark found no row, never why.

There are two more causes besides a missing file. First, the file can exist but the walk never emitted it, because it sits outside the root, is hidden, or was otherwise skipped. That is a question for the file system about the old path once the walk is done. Second, a text can name several files that show alike, such as one name in UTF-8 and one in ISO-8859-1. If the old catalogue held only one marked row for that text, I cannot know which file was meant. Guessing would put a mark on a file the person never chose, so the honest answer is to mark none and say so.

I want a richer entry per marked text instead of a bare place. The new MarkEntry keeps the first place, how many marked rows held the text, and how many new rows still have to take its mark. It also keeps a judged flag and an ambiguous flag, filled in lazily the first time the file system is asked. markOf then returns no mark for an ambiguous text unless the old catalogue marked as many rows as there are files. A new rowDone counts a mark as kept after its row is written. This replaces the old "erase on use" step, so a text shared by several rows isn't used up by the first one. The lost list becomes LostMark, which pairs the path with a MarkLoss of Gone, NotHere or Ambiguous. MarkLossText gives the phrase each case needs.

DoneText gains two counts, marksNotHere and marksAmbiguous. They sit after marksLost and before the unread files, each singular or plural as a whole. They are inserted before lengthsEstimated, so every caller that passes positional arguments, lengthsEstimated especially, needs a look. The terminal report drops its fixed "the file is gone" sentence for "%1: marked, but %2; the mark was not kept", with the reason filled in from MarkLossText. Any other front end that lists lost marks probably needs the same switch from strings to LostMark.

A few edge cases need care. A text marked twice that names two alike files should mark both and count as two kept. A text marked once that names two alike files should mark neither and be reported once as ambiguous. The judgement must happen once per text, not once per row, so the flag is cached. An old path that now names a directory or another non-MP3 file should probably count as NotHere rather than Gone, and I still need to check how the walk's filters map onto that.

Tests should cover each of these. A file removed should come out as Gone. A file moved outside the root or made hidden should come out as NotHere. Two files whose names differ only in encoding should be tried with one marked row and with two. Each test should check lostMarks() with its reasons, marksKept(), and the exact DoneText wording, singular and plural, in its order after the marks lost.